Committing a temporary file written beside its target currently closes the temporary file first and then moves it over the target by path. That means the system has to open the file a second time for the move, and something else can grab the just-closed file before the replacement happens. The commit should move the still-open temporary file over the target without reopening it. It should keep the current guarantees: an existing target is replaced in one step, and a refused target (read-only, in use) is left untouched while the temporary file is discarded.

Today `CTempFileBeside::Commit` calls `m_file.Close()`, catches a close failure, and then calls the static `CFile::MoveReplacing(temp, target)`. On Windows, `MoveReplacing` first asks `ReplaceRefusal(to)` whether the target may be replaced. It then does the move by name and turns any failure into a `CFileException` with the matching cause, setting the last error. A move by name has to open the source again, and the close leaves a gap during which another process can open the temporary file and make the move fail. The temporary file sits in the same folder as the target, so the move is only a directory update. I can do that update through the handle we already hold with `SetFileInformationByHandle(FileRenameInfo)`, setting `ReplaceIfExists` to TRUE.

A rename through the handle needs DELETE access, so I add an open flag, `modeRenameable`. `AccessFor` ORs DELETE into every access case when that flag is set, and both create flag sets in the temp-file code get it. I considered reopening the file with DELETE at commit time, but that brings back the very second open I am trying to remove. `MOVEFILE_WRITE_THROUGH` only matters when a move falls back to copying, so a handle rename in the same folder loses nothing there. I pull the error-filling tail of `MoveReplacing` into a small `MoveFailed` helper so that the new member `RenameReplacing` reports errors the same way. `RenameReplacing` still runs `ReplaceRefusal(to)` first, so a read-only or busy target is refused just as before. On success it updates `m_strFileName`, and the file stays open under its new name. The POSIX side gets a matching member that simply calls `MoveReplacing` with the stored name.

Building `FILE_RENAME_INFO` takes care. `MultiByteToWideChar` with a length of -1 counts the terminator, so a result of 1 means an empty name and 0 a failed conversion, both of which I reject with ERROR_INVALID_NAME. `FileNameLength` is in bytes and excludes the terminator. The buffer is `offsetof(FILE_RENAME_INFO, FileName)` plus those bytes plus one WCHAR, so the terminator still fits. The function is noexcept, so a `bad_alloc` from the vector becomes ERROR_NOT_ENOUGH_MEMORY. `RootDirectory` is null, so the target should probably be a full path. I still need to check what `m_strTargetPath` holds.

In `Commit`, when the file is still open, I rename through the handle. On failure I call `Discard()`, which should delete the file that is still under its temporary name. On success I call `m_file.Abort()` and clear `m_bCreated`, so nothing later deletes the committed file. If the file was already closed, the existing `MoveReplacing` path stays. Because `Abort` reports no close error, the header comment for `Commit` no longer mentions a close failure, and I reword it. Whether any other caller opens these files without the new flag and then calls `RenameReplacing` still needs a look.

Tests should check several cases. A commit over an existing target must leave the new contents at the target and no temporary file behind. A commit over a read-only target must fail with the cause from `CauseFor`, leave the target's bytes unchanged, and remove the temporary file. After a successful `RenameReplacing`, `m_strFileName` must equal the target. A commit of a file that was closed earlier must still go through `MoveReplacing`. An empty target name must fail without touching anything.